The DirectShow filter's input pin accepts any PCM or float type whose rate is above zero and at most 192000 Hz, even though the effect itself cannot run below 8000 Hz. A source at, say, 4000 Hz or 1 Hz gets past the type check and only fails later with E_INVALIDARG. A repeated attempt may not fail the same way, and then the stream could pass through unprocessed. Types at rates the effect cannot run at should be refused as unacceptable types, consistently and on every attempt. Rates the effect supports, down to 8000 Hz, must still connect.

Today `DxSampleTag` checks the rate only against zero and a local `kMaxSampleRate` of 192000. The effect's real lower bound is not part of that check. So a 4000 Hz type is taken by the pin's type test. The refusal comes later, when the effect is asked to run at that rate, and it surfaces as E_INVALIDARG from the connection. That is the wrong code for a format problem. It also depends on the effect refusing again the next time, and I'm not confident that holds. If a second connect goes through, the audio would flow without being processed, which is worse than failing.

The cause is that the shell keeps its own idea of the valid range instead of using the effect's. Including `common/VnfxC.h` gives me `kVnFxMinSampleRate` and `kVnFxMaxSampleRate`. I'll derive both bounds of the pin check from those, so the type test itself returns 0 for any rate outside the effect's range. Another option is to leave the type test alone and translate the late failure at connect time into VFW_E_TYPE_NOT_ACCEPTED. That still rejects the type only after the pin has started connecting, and it still leans on effect state. Refusing up front in `DxSampleTag` is simpler and answers the same way every time. The doc comment on `DxSampleTag` in the header needs to say "a rate the effect runs at (8000 to 192000 Hz)" instead of "0 < rate ≤ 192000".

The bounds matter. The lower one is inclusive, so 8000 Hz is accepted and 7999 Hz is refused. The upper one stays inclusive, so 192001 Hz is still refused as before. Zero falls under the new lower bound, so it no longer needs its own check. Float and PCM go through the same test, so one refused float case at 7999 Hz is enough to show the tag doesn't matter.

In the acceptance table I'll add 16-bit mono at 8000 Hz as S_OK, with rate 1 (PCM) and rate 7999 (32-bit float) as refused. The connection test should now expect VFW_E_TYPE_NOT_ACCEPTED, with neither the filter's input pin nor the source pin left connected. It should cover both 4000 Hz and 1 Hz, rebuilding the graph for each rate with `ReleaseGraph` and `Build`. For each rate it should try connecting twice, so that the second attempt is shown to be refused too.